Screen readers get nothing useful from the help browser window. The banner and title are pictures, so they are read out as unnamed images. The topic list and the explanation text have no names. The picture that takes you back to the start screen only has a tooltip. A user who cannot see the screen cannot tell what the window is, which list they are in, or which control returns them. Each of these should be announced by the Japanese label that sighted users read on screen.

Right now HelpBrowser builds its client out of PictureBox images ("Image2" banner, "Image1" title, "Image5" list frame), a QListWidget "List1", a read-only QPlainTextEdit "Text1", and a clickable PictureBox for going back. The back picture only has a tooltip. None of these widgets carries an accessible name, so assistive technology falls back to the object name or says nothing. SampleChooser, the editor panels and the grid are being labelled the same way, and the help window should match them.

I'll set accessible names directly on each widget. For the banner and title I can chain the call onto the pointer that PictureBox::place returns. That keeps each one a single statement and needs no extra local variables. The banner uses the same full-width "Ｚｕｖｏｍａｔｉｃ" name as in SampleChooser. The title gets the caption drawn in the picture, 説明を見る. The list becomes 説明の項目 and the text pane 説明. The back button is named 戻る and keeps its tooltip, so its longer phrase can still be read as extra context. I am deliberately leaving the list frame picture unnamed. It is only decoration around the list, and naming it would add noise.

I don't need a custom QAccessible interface here. The standard ones for QListWidget and QPlainTextEdit are enough once they have a name. PictureBox is probably a QWidget subclass, so setAccessibleName is available on it. A test should create HelpBrowser, find each child by object name, and check its QWidget::accessibleName(). It should also check that a QAccessibleInterface for the back picture reports the expected name.